The source isn't laid out consistently with the project's formatting style. Some argument lists, initializer lists and one-line bodies break lines differently from what the formatter produces. The code should be brought in line with that style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the XServer constructor passes Xvfb's arguments as a braced list. That list is wrapped by hand and aligned under the opening brace after QStringLiteral("Xvfb"). The formatter instead wants the list to begin on its own continuation line, aligned with the first argument, with entries packed up to the column limit. The same kind of drift turns up across the project: single-line function bodies, long ternaries, constructor initializer lists, and long string constants that were wrapped or joined by hand. So I'm treating this as one pass of the formatter over every affected file, not as a set of separate edits.

The arguments must stay exactly the same and in the same order: -displayfd 1, -screen 0 1600x1000x24, -nolisten tcp. The Xvfb launch and the waitForStarted check must not change either. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for these files.